In the list of a duplicate group's copies, a long path is cut short in its cell, so the user cannot read where a copy actually lives. The Created column also misleads: every row shows the group's time, not that copy's own. Hovering should explain both.

Right now LocationListModel::data answers nothing unless the role is Qt::DisplayRole, so no hover hint is possible. For the location column it returns LocationText(location), which in a narrow column gets elided, and the user loses the full path. I want a Qt::ToolTipRole answer for the kLocation column that gives the copy's whole path. I'll take it from group_->FullPath(location) and pass it through DisplayText, so it is shown the same way as other paths. That means loosening the early guard: keep the null-group, invalid-index and row-bound checks, compute the location, return the tooltip, and only then reject roles other than Qt::DisplayRole.

In headerData the Created header carries no hint, yet each row repeats the group's time. A header tooltip on kCreated saying it is when the group's first copy was created is cheaper and clearer than a tooltip on every cell. A test should check the location tooltip equals the full path, that other columns give no tooltip, that DisplayRole output stays the same, and that the kCreated header tooltip appears.